When the automatic Sunday tidy fails after it has already checked the connection (for example the model refuses to classify), every later tick of the auto-check that day, and every app restart, starts it again. Each retry costs another paid run, and the failure message disappears. A failed automatic run should happen only once per Sunday and leave its message in place. The user can still start a run by hand, and next Sunday's automatic run still goes ahead.

Today AppState::autoCheck returns early unless it is Sunday from nine, and again if profile_.lastRun falls on today's date. Otherwise it calls start(TidyMode::quick). lastRun is only set after a successful apply, so a run that fails partway leaves nothing behind. The next tick and any restart see the same conditions and start another run, which pings the service again and replaces the failure message. I want to record "the automatic run for this day has been taken" before starting. Keeping that flag in memory on the state would not survive a restart, so it belongs in the settings file at services_.settingsPath, next to the existing Sunday reminder keys. I'll write a Schedule::takeAutoRunDay that compares today's local ISO date with the stored value, writes it when it differs, and syncs. If the write cannot be made to stick, it returns false: a day that can't be recorded would otherwise let every tick pay for another run. Manual start() does not touch this marker.

The test saves an onboarded profile with autoTidy on, puts a file on the Desktop, and makes classify fail with "Model refused." at Sunday 09:05. It checks that the message is shown. At 09:15, and again with a fresh state, autoCheck must leave the message in place (first tick) or stay idle (fresh state), and the ping count must not grow. A manual quick start must still enter scanning. The following Sunday at 09:05 must auto-start again.